Today the integration tests only exercise the Linux build of radlyn and hostsim. We also ship a Windows build, and nothing checks it end to end. The same suite should be able to run the Windows programs under Wine and hold them to the same expectations. That means paths handed to the programs, and paths read back from result files, event logs, calls logs and program output, have to be compared in one form. Where Wine cannot behave like Linux, the affected tests should say why and skip, not fail. Without this, regressions specific to Windows go unnoticed.

The support header declares the tools every integration test uses. Today those tools assume Linux throughout. RadlynProgramPath and HostsimProgramPath resolve to BuildFolder() plus "/bin/radlyn" and "/bin/hostsim". WriteIniFile writes values exactly as given. ReadIniEntries, ReadEventLogLines and ReadCallsLog hand back text as the program wrote it. RunProgram launches whatever path it is given. PrivateBus treats a non-empty pid as proof that it started a session bus. All of this breaks once the program under test is radlyn.exe running under Wine. The program sees Windows-style paths and writes them back in that form. Its console output ends lines differently. It talks to hostsim through COM classes rather than D-Bus.

I want the target to be a single switch with its own support unit, target.h. The helpers here would consult it rather than each test learning about Wine. The conversion sits at the boundary. WriteIniFile turns values that start with '/' into the target's form. The readers turn what comes back into Linux form. RunProgram and BackgroundProgram map their start through ForTarget, and RunProgram only converts the output when the program actually changed. With that in place, existing assertions such as HasSubstr("/images/../other/") keep working unchanged. The alternative is to branch inside every test on the platform, which would double the assertions and drift over time.

Only absolute Linux paths get converted on write, which is what the '/' test checks. Relative values and plain numbers like ErrorNr pass through untouched. On read, the value conversion has to leave non-path text alone. I still need to check that in target.h. The program paths split into two folders. BuildFolder stays the Linux build of the test binaries themselves, while the programs under test come from a target build folder with a target-specific program name. CopyRadlynProgram has to copy radlyn.exe when the target is Windows.

PrivateBus needs its own started_ flag. Under Wine no bus process runs, because hostsim.exe install registers COM classes, yet the object should still count as started so that tests which require the bus don't skip. Keeping the pid string alone would make started() false. Registration under Wine lives in the shared prefix rather than the sandbox, so Wine runs must go one at a time. InstallHostsim's comment should say so. Message boxes are a related problem. Under Wine they are real windows, so RunRadlyn answers them and reports their texts on standard error, the same way the Linux program prints them. The header comments should record all of this for readers of the tests.

Some behaviour cannot be matched, and those tests get explicit skips with reasons. The help dialog waits for a click. APPDATA comes from the prefix. A removed registration still reaches radlyn.exe after earlier tests registered installations. The second-instance guard is held through the Linux platform layer, not a Windows mutex. Planted symlinks are opened as the files they point to. WritePrivateProfileString reports success on a full disk. The dot-dot output test also needs lexical normalisation, because Windows resolves ".." by name alone.

For testing, the suite should pass unchanged on Linux, where every conversion is the identity. Under Wine, INI round trips, event log lines and calls-log lines should all come back with Linux paths. The dot-dot output path should land in "other", and the private bus should report started without any bus process running.